The scanner and the copier reach everything by full path strings. If a folder is renamed, or swapped for a link, between being listed and being entered or copied from, the path now leads somewhere else, and the walk follows it. We want work that has started on a folder to stay on that folder whatever is renamed afterwards, and links never followed below where a walk starts. The test double has to be able to stage exactly these situations, renames included, so the behaviour can be pinned down in tests and does not regress unnoticed.

Today the fake keys everything by path. `folders_` maps a path to a struct holding an inode, a device, a readable flag and sets of subfolder and file names. `files_` maps a path to content and an inode, `links_` maps a path to a target, and `nextInode_` hands out identities. The fake answers path-based calls: `readFolder(path, followLink)`, `folderId`, `fileId`, `isPlainFile` and `copyFile(from, to)`. That matches an interface where the caller names things by path each time, and it cannot express a rename at all. Moving a folder would mean rewriting every key below it, and anything holding the old path would simply resolve to whatever now sits there.

The platform interface is becoming handle-based. `openFolder` returns a `Folder` that lists into a reusable `FolderListing`, opens subfolders by plain name and never through a link, reports file identities, and copies and removes by name relative to itself. For the fake to honour "a handle keeps naming the folder that was opened", identity has to live in the tree, not in the path. So I am replacing the maps with one `nodes_` vector of `Node`s. Each node has a `Kind` (Folder, File or Link), a parent index, its name, a `children` map, `content` (a file's bytes or a link's target), a device and a readable flag. Node 0 is the root, which is why the constructor starts with one node. A `FakeFolder` handle stores only the fake file system and a node index, so after `rename` it still names the same node. It needs to be a friend to reach `nodes_`, `child`, `pathOf` and `writable`.

I could have kept the path maps and re-keyed them on rename. But then the handle would still carry a path, so renames and moves could never be told apart from spellings. A node index doubles as the object part of a `FileId`, with the device as the volume part. A copy makes a fresh node, so it gets a new identity just as the real atomic copy does. Removal only unlinks the name from its parent's `children`. The node stays in the vector, so indices and identities are never reused.

Lookup by name goes through `lookup(path, depth)`, which follows links only in paths given by name. It needs the depth parameter so that a link cycle ends in -1 rather than recursing forever. `makeUnreadable`, `setDevice`, `exists` and `folderExists` now need node lookups, so they move out of line. New folders should take their parent's device, so `setDevice` keeps covering folders made below it later. `filesIn` now returns names in byte order. The handle's listing deliberately comes back in reverse, and it leaves out hidden files, so nothing can quietly rely on listing order.

There is also `fullPath` and an `openFolderBudget`, backed by a public `folderBudget` that defaults to 8. The walk probably caps how many handles it holds open, and tests need to shrink that cap. `foldersRead` now records every folder listed, by its current path. The walk, the copy code, the POSIX backend and the existing tests written against the old path calls all still need a look.

Tests should pin down a few cases. Renaming a folder after it is opened must leave the handle listing the original contents. Replacing a subfolder with a link must make `openFolder` refuse it. The `sameVolume` and `expected` checks must reject a mismatch. `copyFile` must report NameTaken without replace, and Failed into an unwritable folder or onto a folder. Results must not depend on listing order, and a small budget must still be honoured.